Batches of Excel workbooks printed through the Quillset PDF driver are slower than they need to be. Workbooks are already loaded ahead of need, but each `PrintOut` still makes its whole PDF only when called, and `Close` waits for the document to close. A batch prints every workbook the same way, into one directory. So while the caller works on one workbook, the next one could already be printed. Its PDF should be used only if the caller really prints it whole into that directory. In every other case the output must be exactly what a normal print gives.

Today `ExcelState` hands `ReadAhead` a loader that opens the workbook read-only and returns the bare component. `WorkbookObject` keeps only that component and the session holding it. When `PrintOut` targets the Quillset printer, it reads the output name from the registry and calls `PrintToPdf` then and there. `Close` runs `CloseDocument` synchronously in the session. On the first `Open`, `LaunchNextOffice` also starts a separate spare office. `Quit` ends the read-ahead and passes that spare on, so the next application's office warms up while workbooks print.

The slow part is the PDF export, and it sits on the caller's path even for a workbook loaded long before. I can do that work on the read-ahead thread, but only with a good guess at the target. Quillset's PDF goes wherever the `PDFFileName` setting says. A batch keeps the same directory for every file of a kind. So I will keep a shared, mutex-guarded record of the directory per file extension. I update it on every Quillset print, and I seed it at `Open` from the current output name setting. The driver's name is set before the workbook opens, so even the second workbook can be printed ahead. The loader gets a flag that says whether this is a read-ahead load. Only then, and only with a known directory, does it print the whole workbook into a temporary file there.

At print time I take the ahead job out of the workbook. I use it only when the caller asked for no `From`/`To` and the job can be retargeted to the real name in the same directory. Otherwise I print as before. If the ahead print fails, there is no job, and the real print reports the error. If a page range is given or the directory differs, the ahead job goes out of scope with the `unique_ptr`. It is probably thrown away by the PDF job itself, and I need to check that this removes the temporary file. If the caller prints to a different printer, the job stays with the workbook until it closes.

Keeping a separate spare office beside the read-ahead offices would mean one more process that does nothing while I now want workers printing. So I drop `LaunchNextOffice`. The read-ahead should own its offices and give them up through a release call, and `Quit` hands those to `SpareOffice`. When there is no spare, it still just ends. Closing moves to the read-ahead as well, through a deferred close of the whole loaded document, so `Close` no longer blocks. This means `ReadAhead` needs the new loader signature, `Release` and `CloseLater`. `LoadedDocument` needs a slot for the ahead print. The Word side moves to the same shared helpers and the same per-kind record, with page set-up steps in its record.

Other edge cases: an empty output setting at `Open` records nothing. A recipe that already exists is not overwritten at `Open`, only at print time. Records are keyed by extension, so `.xls` and `.xlsx` learn separately. The record is read from the loader thread, so it has to stay locked.

Tests should pin down several things. A workbook read ahead after a Quillset print is committed to the requested name with the same content as a direct print. A page range, a different directory or a failed ahead print all fall back to a normal print. No stray temporary files are left behind. `Close` returns without waiting for the document to close. `Quit` with a spare passes the offices on.